When a CT-e is saved under an operation that does not generate receivables, any instalments stored earlier, under an operation that did, stay in its rows. Numbering it should still bill nothing. It should create no receivable title and number the CT-e normally, without a title.

Today numbering a CT-e probably decides whether to create receivable titles from the instalment rows it finds. It probably does not check the operation's receivables flag, opnfcpr on opnf. A CT-e that once had an operation with receivables, and was then switched to one without, keeps those instalments. Numbering would then bill them and insert cpr rows. The decision should follow the operation: when opnfcpr is 'N', the instalments are ignored. I prefer this to clearing the instalments on save. Save happens elsewhere, and the stored rows are harmless once numbering ignores them. I still need to check the numbering code for where it reads the instalments.

The test takes the existing fixture, whose CT-e has instalments, and sets opnfcpr to 'N' for opnfcod 5. I assume that is the CT-e's operation. It then calls faturar. It should pin that numeracao still comes out "101|1|FT", the same number and status as a normal run, that titulos is empty, and that no row lands in cpr.